In the rank salary window, batch-setting a grade for the checked employees stores the new grade, but the employee list still shows their old grade. The listed grade should match what is stored once the batch set succeeds, without the user having to refresh.

BatchSetRankClick calls payroll::setEmployeesGrade and passes the result to platform::succeeded, ignoring its return value. Then it calls LoadGradeRows. That reads the grade rows again, but LV_Main holds the employees, and nothing updates those rows. So the grade column keeps the old text until something refills the list. I could refill the employees list through ListGradeEmployees, but that needs the statement that filled the list last time, and it probably loses the checked state.

Patching only the affected rows is simpler. When succeeded(done) returns true, I walk LV_Main's top-level items. For each row whose UserRole id is in employees, I set the grade column to grade->text(0). I name that column index in a small constant next to fillEmployees so the 4 isn't a bare literal. If the write fails, no row changes. LoadGradeRows still runs afterwards either way. A test should batch-set a grade and then check that the list's grade column equals what a fresh read of storage lists.